The game is gaining an English option, and every Japanese literal in the code is now either a wording for translation or a fixed token. The header and row-kind strings in this record file's format look like untranslated UI text. Mark them so nobody translates them.

This file writes and reads the growth record. The header names its columns in the menu's Japanese words (攻撃力, 防御力 and the rest), and each row starts with a kind: 週 for a week, 大会 for a tournament, 照合 for the save link. Elsewhere, labels like 攻撃力 and 疲労 are now passed through the "vermona" translator for display, and font names carry a "kept in Japanese" note. Here the same words are file format. Saves written in one language must read back in the other, so the parser still matches 週, 大会 and 照合 exactly.

I won't route these through the translator or switch them to English. Either one would break existing records and the SaveLink row, and would make a file depend on the language it was written in. The code itself doesn't change, so behaviour stays the same. I'm only adding a short comment on each string constant saying why it stays Japanese. A useful test writes a record while English is chosen, then checks that the header and row kinds come out in Japanese and the record reads back.